Initializing an irregular Airy sea with extreme spectrum parameters either hangs or produces garbage. If Tp or Tz is near zero, or Hs is unrealistically large, the spectral density stays above the band threshold at every frequency. The band search then never ends and the caller freezes. If a parameter is absurd enough to overflow, for example a peak enhancement gamma of 1e300, initialization goes ahead with infinite or NaN amplitudes. In both cases ireg_airy initialization should refuse cleanly, with a message telling the user to check Hs, the period or the spectrum parameters. It should neither loop forever nor hand back a non-finite sea.

frequency_band starts at kBandSearchStart and steps omega by kBandSearchStep in a do-loop. It records band.low when the density first exceeds kBandThreshold, and stops only after the density falls back below the threshold. A spectrum whose density never drops, such as a Tp or Tz near zero or a huge Hs, never gives a high edge, so the loop runs forever. Separately, ireg_airy_init trusts whatever spectral_variance and the component amplitudes come out to be. An overflowing density therefore leaves m0 or the amplitudes and wavenumbers as inf or NaN, and nothing flags it.

I'll cap the search with kBandSearchLimit at 1000 rad/s, a 6 ms period, well past any physical sea. Past that cap, frequency_band returns the sentinel Band{-1,-1} it already uses as its initial value. The caller tests !(band.high > 0.0), which catches the sentinel and would also catch NaN. It then calls refuse with the limit in the message. I prefer this to validating Tp, Tz and Hs up front. Sensible ranges differ per spectrum type, and what actually breaks is the density never dropping, so checking the band catches every cause at once. For the overflow case I check the result directly: m0 and each component's amplitude and k must be finite. This runs after the amplitudes are computed and before the white-noise rederivation uses them. That is cheaper and more complete than guessing which parameter values overflow.

Other callers of frequency_band, if any, still need a look at whether they handle the sentinel. The limit check sits before the increment, so omega may go one step past 1000 before stopping. Tests should pin down three things. A spectrum with Tp near zero must return false promptly with the band message. Gamma of 1e300 must return false with the finite-amplitude message. An ordinary sea must still initialize unchanged.